When receiving a relay's settings into a file that did not exist before, a failed read still says the settings were not received and nothing changed. That is untrue: the new file has already been created and prepared, and it stays on disk without the relay's settings. The user should be told that this file, named in the message, was left empty. Also, when receiving into the open configuration, the "received" confirmation must not appear before the configuration's own file has actually taken the settings. That write can still fail afterwards, and the user would then get contradictory messages.

Today `LeeTodosGrupos(ruta)` copies the target into the receive file and reads every group into that copy. Only then does it copy the result back over `ruta`. Any failure along the way goes to `FallaRecepcion()`, which clears the receive files, resets the pointer and shows text 576, "not received". On success it shows text 587, "received", itself. The function does not know who called it or what the target is, so both messages are the same for every destination.

That causes two problems. First, when the caller receives into a file the user has just named, `CargaFicheroRecepcion` has already created and prepared that file before the read starts. If the relay read then fails, the file remains, prepared for the model but empty of settings, and "not changed" misleads the user. Second, when receiving into the open configuration, the caller still has to copy the working file to `gFichero` after `LeeTodosGrupos` returns. Because the "received" message has already appeared by then, a failure of that copy would follow a success message.

I'll pass the destination in as `DestinoRecepcion`, with the values Configuracion, Fichero and FicheroNuevo. `FallaRecepcion` takes the path and the destination. For FicheroNuevo it shows a new text, 3301, with the upper-cased path. Otherwise it keeps 576. The success message stays inside `LeeTodosGrupos` except for Configuracion. For that case the caller shows it only after its own copy succeeds, or after deciding the working copy is the only target. I considered letting the caller show every message, but that would duplicate the shared failure cleanup in each caller. Passing a destination keeps that cleanup in one place. I also open the function with a `GuardaTransferencia`, probably scoping the transfer's lifetime around the whole read; its exact contract still needs a look.

The caller has to decide whether the file is new before `CargaFicheroRecepcion` runs, because afterwards the file always exists. So `RecibeEnFichero` checks `ExisteFichero` first. `RecibeEnConfiguracionAbierta` passes Configuracion, shows the confirmation itself and reports a failed copy to `gFichero` with its own message. All three early returns in `LeeTodosGrupos` must pass the path and destination along, so each failure point reports the same way.

Tests should cover four cases. A failed read into a path that did not exist must show text 3301 naming the upper-cased path, and the file must stay behind. The same failure into an existing file must still show 576. A successful receive with the Configuracion destination must raise no message from `LeeTodosGrupos`. The Fichero and FicheroNuevo destinations must still get the 587 confirmation.